A hand-edited SchoolConfig file is misread when it has TABs or extra blanks. This happens after the root tag name, between an entry's name and its attribute, or around the "=". Such files should parse the same as tidy ones, so a harmless edit does not silently drop or garble settings.

In Parse, the root tag is accepted only if readUntil(" >") returns exactly "SchoolConfig". A TAB after the name becomes part of the token, so the whole file is rejected. For entries, the name is read up to a space or ">", and the attribute up to "=" or ">". As a result, "attr =" keeps its trailing blank, and "= \"x\"" fails the peek for '"' because a blank follows the "=". The name and attribute readers also do not stop at "/", so in a self-closing "<Name/>" the slash ends up in the token.

I fix this where the tokens are read rather than by cleaning the text up front. TAB and "/" become stop characters for the name, and blank, TAB and "/" become stop characters for the attribute. I call skipBlanks after the attribute and again after "=". I need to confirm that skipBlanks also skips TABs, because the fix relies on that. Tests should cover a TAB after SchoolConfig, blanks and TABs around "=", a self-closing entry, and a tidy file that must parse exactly as before.